The blend, depth-stencil, rasterizer and sampler descriptions are built only inside the state-creation calls. Their contents can't be checked without creating a device object, and an unknown blend mode or sampler setting just shows up as a null state. I want those descriptions available on their own, without a device, so tests can pin down exactly what each factory asks for.

Today each Create* method first checks Device. It then fills in a D3D11 description inline and hands it straight to the matching Device->Create* call, returning nullptr when the call fails. CreateBlendState also returns nullptr for a mode its switch doesn't know. Since the description is a local, nothing outside can see it. Reading the created state back doesn't settle it either, because the device may store a normalised copy. So I'm pulling each description into a static builder. Blend and sampler return bool with an out-parameter because an unknown mode or address has no description. Depth-stencil and rasterizer can't fail, so they return the struct by value.

The Create* methods still need rewriting to call these builders and keep their Device and failure checks. I'll let zero-initialisation cover the stencil fields and drop the explicit zeroing. Tests should check the blend factors per mode, false for an out-of-range mode or address, the depth write mask, LESS_EQUAL and clockwise front faces. They should compare fields the device may normalise with care.